The program-start code lets callers drop results without any warning. A failed start, an unresolved command, an unreadable desktop entry or an unbalanced quote can be ignored and nobody notices. The compiler should flag every such result that is thrown away, and a deliberate discard should say so.

The command-resolution routine is also one long function that is hard to follow, and two unrelated helpers share one vague name. The log lines are built by chained string formatting. All of this should read plainly while start behaviour stays exactly the same. The header comment should say that activatable entries start over the session bus.

Today `resolveText` does everything in one body. It rejects blank text with EINVAL. For text containing a slash it stats the absolute path: a directory gives EISDIR, a regular file ending in ".desktop" goes to `resolveDesktopEntry`, and any other regular file becomes a program. Text without a slash is looked up in PATH, and blank-free text is then tried as a desktop id. After that, unless the text starts with a quote, it scans backwards for the longest blank-delimited prefix that is a program. As a last resort it splits the whole text into words and resolves the first one. The steps are sound, but the nesting hides the order. In particular, a stat failure or a non-regular file silently falls through to the later steps.

I want to pull the steps out into small functions that each return an optional result, with nullopt meaning "not this step, go on". The file step returns nullopt on stat failure and for anything that is neither a directory nor a regular file, which keeps the present fall-through. The leading-program step keeps the backward scan and still gives EINVAL when the rest does not split. A third function tries the whole text: as a file if it has a slash, else as a program in PATH, else as a desktop id if it has no blank. `resolveText` then reads as a sequence. The quote check stays in `resolveText`, so a quoted text still skips the prefix search.

The other goal is catching dropped results. Marking `StartResult`, `ResolvedCommand` and `DesktopEntry` as `[[nodiscard]]`, and also `splitWords`, makes the compiler complain wherever a result vanishes. That turns up one real site: the lambda that launches a process when D-Bus activation is not chosen ignores `launch`'s result. That is intended, because the caller already got an answer and `launch` logs its own failure. So I discard it explicitly with a cast and add a comment saying why.

While touching this I rename the helpers. `failure` becomes `unresolved`, since it builds a command that did not resolve, not a start failure. `failed` becomes `startFailure`. The same name `failed` also exists in the desktop entry reader with a different return type, so I rename that one to `brokenEntry`. The GLib string lambda there can use `g_autofree` instead of a manual `g_free`.

The logging moves from `noquote()` streams with `QStringLiteral(...).arg(...)` to the printf form of the category macros, with `qUtf8Printable` for QStrings. Pids are cast explicitly: to `int` for `pid_t`, and to `long long` for `qint64` in the session bus code. The message texts stay the same. The header comment currently says every start goes through posix_spawn, which is no longer true once activatable entries go over the bus, so I correct it.

Tests should pin that resolution order is unchanged. They should cover:
- an unquoted absolute path with blanks that names a program
- a program followed by arguments
- a quoted first word that is not searched as a prefix
- a directory giving EISDIR
- an executable ".desktop" file read as an entry rather than run
- a bare desktop id
- unbalanced quotes giving EINVAL
- a slash path that does not exist, which falls through to word splitting and reports the error from the first word

The build with `[[nodiscard]]` should stay warning-free.